Reading the chip today trusts one pass over the link. A noisy cable, a loose chip or a missing programming voltage can give a wrong reading with no warning. Erase and verify then report success or failure from data that may be wrong. An empty socket also reads exactly like a blank chip, so "erased" or "blank" can be claimed when no chip answered at all. I want a read to succeed only when separate readings agree, and to report that the link is unreliable when they never do. A chip that reads entirely blank with no device ID should be reported as unproven, with advice on what to check.

ReadChip enters programming mode once and walks every memory region. It loads the configuration address when the walk reaches ConfigurationSpace, advances the counter to each word, writes a progress line and stores whatever the data line gave back. Nothing checks that result. A dropped clock edge leaves the counter somewhere other than where the loop believes it is, and every later cell is then stored under the wrong address. A dead link reads as all blank, which is also what a healthy erased chip reads.

I'm moving the single pass into WalkChip, which starts from its own programming-mode entry. WalkChip also checks at the end that the chip is still where it counted, and returns nothing if not. ReadChip becomes a loop of up to MostWalks (4) walks that returns as soon as one walk equals any earlier one, comparing both the contents and the device ID. I compare against every earlier walk, not only the previous one, so two faults that land in different walks still leave two clean walks that agree. I'm not voting cell by cell across walks: that could build a chip no single walk ever read, and a shifted counter spoils whole runs of cells, not single ones. A walk that fails its own end check is skipped and never counts toward agreement. If no two of the four agree, ReadChip returns nullopt.

The reading also carries an answered flag. It is true when the contents differ from a fresh ChipContents for the part, or when the device ID is not BlankWord. ExplainBlankOrEmpty gives callers shared wording for the blank-or-empty case. Progress becomes a callback, so ReadChip no longer takes a Console. Only the first walk reports progress and the later ones stay quiet, so the progress line does not restart. ReadingProgress keeps the old "Reading … Addr:" text. Erase and verify need to handle both the empty result and the unanswered case, and any other caller of the old signature probably needs a look too.

A test should use a fake device. It should check that one corrupted walk is outvoted, and that faults in walks one and two still succeed on a later walk. It should check that four differing walks give nullopt, and that progress fires only during the first walk. Finally, an all-blank chip with a blank device ID should give answered false, while a single set cell or a real ID gives true.